The signalling decode tests only generate caller ID with exact bit timing, which averages 1200 bit/s at every sample rate. Nothing checks what happens when the engine is set to whole-sample bit timing. In that mode the bit rate drifts away from 1200 depending on the sample rate, so real receivers may lose sync, and we have no coverage of it. I want the decode tests to also run with whole-sample timing across all rates and widths, for the receivers that should tolerate it. The test names must keep exact-timing and whole-sample runs apart.

Right now `Format` holds only a sample rate and a bit depth. The fixture always calls `set_CID_BitTiming(CBT_Exact)` before it generates the file. `Formats()` builds the rate × bits grid, 8000 through 48000 Hz at 8 and 16 bits. One instantiation, `Receivers`, combines that grid with every entry in `kCases`. So the other timing mode the engine offers, `CBT_WholeSamples`, is never tested against any receiver.

The cleanest place for timing is the format, because it describes how the signal is generated, just like rate and bits. I will add a `CID_BIT_TIMING timing` member to `Format`. `Formats` will take the timing as a parameter and stamp it onto each entry. The fixture will pass `f.timing` to `set_CID_BitTiming`. I could add a third axis to the `Combine` instead, but then every receiver would be crossed with both timings. I don't want that, because some receivers are expected to fail under whole-sample timing.

Whole samples per bit means rounding the samples per bit, so the effective rate depends on the sample rate. It comes out at about 1142.86 bit/s at 8000 Hz, 1225 at 11025 and 22050, and about 1230.8 at 16000. spandsp's FSK receivers should keep step at all of these. minimodem probably drops V.23 characters at 8000 Hz for ETSI and NTT, and at 11025 Hz for ETSI. So the second instantiation, `WholeSampleBits`, should only cover cases whose receiver is `Receiver::Class`, `Receiver::Clip` or `Receiver::Jclip`. A small helper will filter `kCases` down to those. I'll put a comment on it giving the rates and saying why minimodem is excluded, so nobody adds it back without thinking.

Test names need care. Both instantiations use the same case names and the same rate/bits grid, so the names would look alike. gtest prefixes each name with the instantiation name, so they wouldn't collide outright. Still, `FormatName` should add `_WholeSamples` whenever the timing is not `CBT_Exact`, so the name says what is being tested. Exact-timing names stay exactly as they are today, which keeps existing filters and history stable. `PrintTo` for `Format` already goes through `FormatName`, so it picks up the suffix with no extra work.

The naming lambda is currently inline in the first instantiation. I'll lift it into a named `ParamName` function so both instantiations share it instead of duplicating it. Its behaviour doesn't change: case name, underscore, format name.

The tests themselves don't change. `ReceiverReadsTheSignal` still expects exactly the intended decode for every case, now also under whole-sample timing. What this should pin down is that spandsp's class, clip and jclip receivers decode the generated caller ID at every supported rate and width when bits are whole samples. If the engine's rounding ever drifts the rate further, those tests should catch it. If spandsp is not compiled in, the stub `Spandsp` returns an empty vector. How those cases behave then depends on how the test already handles that build, which I should check rather than assume.